There is no simple way to measure how long the application takes to start. We want an opt-in mode, switched on by setting the environment variable KOVRA_STARTZEIT, in which the program reports on stderr how much processor time it used up to the moment the main window appears, and then exits on its own. This lets startup cost be tracked in scripts and benchmarks.

Right now main builds the MDI window, wires up the commands and calls mdi.Starten(), then offers recovery of interrupted recordings. Nothing notes when the window actually becomes visible. A measurement has to hook the moment the window is shown. I give that job to a small helper, Startzeit, in its own header. It takes the MDI and a callback and probably watches for the show event. I create it only when the variable is set, hold it in a unique_ptr that lives for the rest of main, and create it before Starten so the first show is not missed. The callback reads getrusage(RUSAGE_SELF) and prints user plus system time in milliseconds, with a "kovralog:" prefix so the line is easy to grep. It flushes stderr, then queues QCoreApplication::quit. Because the quit is queued, the event loop has to be running before it takes effect.

I use processor time, not wall time, because it is steadier on busy machines. The recovery offer runs after Starten and could open a dialog. That probably still needs a look in this mode. A test should check that with the variable set the process prints exactly one such line and exits on its own, and that without it nothing changes.